Three of the OBJ test suites — the import-flow tests, the third-party fixture tests and the export tests — each copy the same setup and teardown that starts and stops the headless backend around the shared Wavefront fixture. The import-flow and third-party suites also each declare their own identical table row of expected parse counts. The copies can drift apart, and each new suite that drives OBJ commands would add another. I want the headless start/stop and the counts row defined once in the shared test helpers. The tests must check exactly what they check today.

Right now ObjImportFlowTest derives from test::WavefrontTest. Its SetUp calls headless::start(1280, 800, VK_TEST_FONT) before the base SetUp, and its TearDown calls the base TearDown before headless::stop(). ObjExportTest has the same pair of overrides, word for word. ThirdPartyObjTest has them too, plus a skip check in front. The counts table row is in the same state: FixtureCounts here and ThirdPartyCounts in the third-party file have the same fields. The only difference is the last wide string, which holds the library names in one and the refusal text in the other.

I'll add a WavefrontCommandTest to the shared Wavefront test header. It derives from WavefrontTest and brackets its setup and teardown with headless start and stop, so that header needs to include platform/headless.h. I'll also add one ObjFileCounts struct there, with the final field named `text`. I considered keeping two separately named string fields, but that would force every row to fill a column it doesn't use. Instead, each table carries a short comment saying what its last column means, and a comment on the field says the same.

In this file, the fixture then loses its SetUp and TearDown entirely and just inherits them. The local struct goes away, the table and loop use test::ObjFileCounts, and the library-names check compares against `expected.text`. ObjExportTest drops its overrides the same way. ThirdPartyObjTest keeps its GTEST_SKIP check and then calls WavefrontCommandTest::SetUp. Its TearDown calls the base TearDown only when the test isn't skipped, which keeps the current rule that nothing is torn down if nothing was started. Its refusal checks read `text`.

There's one ordering detail to keep: headless has to start before the Wavefront setup and stop after its teardown, matching the current order. No new tests are needed. The existing fixture-count, refusal and round-trip tests should pass unchanged, and that is the proof that nothing drifted. I'll also confirm the third-party suite still skips cleanly when the shared test data folder is missing.